The checks that read the data folder built from the real packages can only run one at a time today. They all share a single build directory, so ctest needs a resource lock to keep them serial. I want these checks to run in parallel with the rest of the suite. Checks from different test programs must not wipe or rebuild each other's folder. Checks from the same program must not race to build it. The build still has to happen once per test binary and be reused afterwards. The checks should still skip when the source packages are missing.

Right now the fixture's setup points `home` at one fixed directory, `tests/mkdata/real` under `NOCT_BINARY_DIR`. It stamps the build with a marker named `.built-<mtime of /proc/self/exe>`. When that marker is missing, it calls `fs::remove_all(home)` and rebuilds through `mkdata::BuildDataFolder`. This only holds up because ctest serialises these checks. If two different test binaries run at once, each has its own exe mtime. Each sees the other's marker as stale and deletes the folder while the other is reading it. Two checks of the same binary can both miss the marker and build into the same place at once.

I deal with the two kinds of collision separately. Checks from different programs get their own directory, `real-<program>`. I take the program name from the filename of `/proc/self/exe` via `read_symlink`, and fall back to "test" if that fails. Checks of the same program serialise on an advisory `flock` on a file named `home + ".lock"`. The lock file sits next to the directory, not inside it, so `remove_all` never deletes it. The lock is held while the marker is checked and, if needed, while the build runs. A waiting check then finds the marker once the first check is done and simply reuses the build. I considered keeping ctest's resource lock and only renaming the directory. That would still serialise everything, which defeats the point.

That means the early `return` on a found marker can't stay. The descriptor has to be closed on every path, so I turn it into an if/else and close at the end. Closing the descriptor also releases the flock. I open with `O_CLOEXEC` so a program started through exec can't inherit the lock. If `open` fails, the code goes ahead without locking instead of failing the check; that is a small risk, but acceptable. The skip path for missing packages returns before any of this, so `home` stays empty and `SetUp` still skips.

The ctest configuration that sets the resource lock probably has to be changed so these checks can run in parallel. The old `real` directory probably needs a look in any clean-up rules. To test it, I'd run the suite with `ctest -j` across several test programs. Each one should get its own `real-*` folder, build it exactly once, and have no check fail from a half-built or deleted folder.